GPS timestamps and other clock times in the property map can come out as nonsense such as "08:30:60.00". This happens when the seconds carry a fraction just short of a whole minute, for example 59.999. The same formatting is written twice: once where Exif GPS time is read, and once in the metadata editor. The two copies can drift apart. A fraction that rounds up to a full minute should carry into the minute, and from there into the hour, so that both places give the same valid time.

Right now both the Shape::gpsTime branch of convert and the editor's clockText print hours and minutes as longs. They print seconds either as a whole "%02ld" or as "%05.2f". The printf rounding is the trouble: 59.995 or more prints as "60.00" even though the value is under 60, and the time comes out invalid. I want a single function, ExifProperties::clockText(hours, minutes, seconds), declared in the header. The editor then calls it, and so does the gpsTime case, so the rule lives in one place.

To decide whether a carry is needed, I read printf's own output instead of comparing the seconds against a threshold like 59.995 myself. A threshold risks disagreeing with printf's binary rounding right at the boundary. So I format the seconds into a buffer first. If the value is below 60 and the text starts with "60.", I add one to the minute and show "00.00". At minute 59 the carry goes into the hour, as long as the hour is below 23. At 23:59 the clock cannot move past the end of the day, so I clamp the seconds to "59.99". Values of 60 or more, such as a leap second of 60.50, are printed exactly as they come. Whole seconds keep the "%02ld" form. I also make the buffers larger so that odd inputs cannot get truncated.

Tests should cover several cases. 08:30:59.999 should give "08:31:00.00", and 08:59:59.999 should roll into the hour. 23:59:59.999 should give "23:59:59.99". 60.50 should pass through unchanged. Ordinary values like "08:30:00" and "08:30:00.50" should keep their current output. The editor's include of ExifProperties.hpp needs checking too.